Several source files each define their own constant with the same generic name, kPollMs, and helpers also carry vague names such as split_all. These names are hard to search for and are easy to confuse when reading the code. Each name should say which wait or task it serves, with no change in behaviour.

In this file an anonymous-namespace constant kPollMs sets the 10 ms sleep passed to in.sleep_unless_stopped. Both wait_for_typed_line and wait_for_typed_characters use it while they poll for console input. The headless console file defines its own kPollMs, also 10, for its typed-input sleep. Both sit in anonymous namespaces, so the compiler does not complain. The problem is for readers: a search for kPollMs finds two unrelated values, and a later edit to one could be mistaken as a change to both.

I could move them into one shared constant. I would rather not, because the two intervals serve different waits and could reasonably drift apart. So I give each a name for its purpose. Here it becomes kLineWaitPollMs, and in the headless console it becomes kTypedInputPollMs. The value stays 10 and every call site is updated, so behaviour is unchanged. In the same spirit, split_all becomes split_written_arguments. No new test is needed. The existing input-wait tests should pass as they are, and a build confirms no stale references remain.